Some TIFF pages come out wrong or not at all. Colour and grey pages whose samples libtiff's RGBA reader cannot handle, or handles badly, fail or give wrong colours. Examples are grey of 10, 12, 24 or 32 bits, signed samples, and white-is-zero grey. Pages compressed with a codec this libtiff lacks are reported as broken data when they are only unreadable here. Nonsense sample sizes should be reported as broken. These pages should decode correctly, with greyscale staying 8-bit.

Today `route()` sends a page to Palette or Grey only when it has one unsigned sample of a supported indexed depth. Everything else goes to Colour, meaning libtiff's RGBA reader and a 24-bit DIB. That reader either rejects odd layouts such as 12-, 24- or 32-bit grey and signed or float samples, or scales them wrongly. I want a Samples route that reads such pages myself through a helper in tiffsamples.h, chosen by `wantsSampleDecoding` from photometric, sample format and depth. I keep the RGBA reader for what it does well rather than replacing it outright. I also want two routes that end a page before any reading starts. Refused covers a compression that `TIFFIsCODECConfigured` says this build lacks, and gives SPI_UNKNOWN_FORMAT. Broken covers a bits-per-sample of zero or over 64, or zero samples per pixel, and gives SPI_BROKEN_DATA. The `decode` doc comment has to list SPI_UNKNOWN_FORMAT.

The size check must still come first and stay honest. Samples pages that are MinisBlack or MinisWhite become 8-bit, so their stride uses 8 bits, and other Samples pages use 24. Refused and Broken also take the 8-bit stride, the smallest the picture could have been. An oversized page is still refused as too large whatever its data. The shared limits move into tifflimits.h so the sample reader can use them. Tests should pin down the following: grey scaled to 8 bits at 12, 24 and 32 bits, big-endian with LZW, in tiles, white-is-zero and signed, each checked as an 8-bit DIB with its expected colours.